The icon file test source doesn't match the project's automatic formatter. The formatter wants the header under test included first, aligned columns in the byte-list initializer, and a different layout for the nested palette ternary. Running the formatter rewrites this file, which makes format checks noisy and clutters diffs. The file should match formatter output exactly, with no change in what the tests do.

Right now the test includes "file/icon_file.h" after the system headers, next to "support/test_files.h". The formatter's include ordering puts a source's main header in its own group at the very top. That also usefully checks that the header compiles on its own, before gtest or the standard headers are pulled in. If it doesn't, the build will tell me, and the header itself needs the missing include. The initializer in IconBytes has six elements over two rows, and the formatter pads the second row so `count` lines up under the column above. The palette expression in IconReal is one long nested conditional wrapped after the `=`. The formatter prefers to keep it on the declaration line and start each `:` branch on a new line, the last one under the `?` of the nested test.

I'll take the formatter's output as it is. I won't hand-tune the layout or fence these regions off from formatting, because either choice would keep the file drifting from what the tool produces. The same pass touches other sources and tests in the project, so this file is one part of a repo-wide reformat. None of this changes behaviour: the bytes IconBytes builds, the palette value compared against icotool's output, and the byte-for-byte write-back check must all stay identical. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.